When a Modbus gateway accepts the TCP connection but answers neither RTU frames nor Modbus TCP, the main window's status label shows a long sentence. It is too long for the status line. The message should become shorter and still name the gateway, not the controller, as the faulty side.

SerialPortService::LinkFault returns a text of the form "шлюз <address> принимает соединение, но не отвечает ни кадрами RTU, ни Modbus TCP" when gateway_ is connected and AskedUnanswered() holds. The window prefixes this with "Ошибка обмена: " and shows it in lbl_sys_mes. That label is a single status line, and the full sentence is too wide for it. I want to keep the same meaning, a live connection but no answers in either framing, so the user still blames the gateway and not the controller. I'll shorten it to "шлюз <address>: соединение есть, ответов нет (ни RTU, ни Modbus TCP)". I'll also add a note to the comment that the length matters.

The conditions stay the same: the Vanished() branch still returns Note(), and a healthy link returns empty. Only the wording of the message changes. The window test WindowThroughGateway AGatewayMuteInBothFramingsIsNamedNotTheController compares the label text exactly, so I update its expected string to match. It should keep pinning down the full text with the 127.0.0.1 port. Other tests that assert on the old phrase probably exist and need a search.